When JUZAD_TRACE, JUZAD_TRACE_SINK or JUZAD_TRACE_FORMAT holds a value that cannot be used, the tracing library prints one line saying only that the value "cannot be used" and falls back to the default. The user learns neither what is wrong nor what the variable accepts, so a small slip such as a zero byte limit for rotate costs a lookup in the documentation. A component name in JUZAD_TRACE that no trace object has is ignored without a word, so a mistyped name goes unseen. The warnings should name the fault, say what the variable takes, and report unknown component names.

Today ParseAttributes, ParseSink and ParseFormat each return an empty optional when a value is bad, and nothing else. ReadConfig turns that into a line like "JUZAD_TRACE_SINK='bogus' cannot be used; using the default (stderr)". The tests record this too: the Attributes and Sink helpers in this test file show a bare "-" for every rejected value, so they cannot tell an empty entry from an out-of-range word or a missing PATH. The parsers know which check failed and then throw that knowledge away. Fixing that is the core of the work.

I give each parser an optional out-parameter, std::string* why, that defaults to nullptr. Existing callers keep working unchanged. A caller that wants the reason passes a string, and the parser fills it at the point of failure. I prefer this to returning a variant or an expected-style type, because every caller would then have to change, and most callers only want the value. The reason stays short and specific: "an entry is empty", "'0x' is not a WORD", "more than one bare WORD", "'0xg' of A is not a WORD", "file: needs a PATH", "BYTES must be a number above 0, not '0'", "FILES must be a number, 0 or more, not '-1'". ReadConfig then joins that reason with a fixed description of what the variable accepts. It goes in parentheses before "; using the default (…)". For example: "(no such format: it takes text or json)".

Some edge cases need deciding. An empty attribute value and a trailing comma as in "A=8," should both read "an entry is empty". "=8" names no component. "8 9" and "-1" are whole words that fail as a WORD. "4294967296" is one above the 0xFFFFFFFF limit. For sinks, "stderr " with a trailing space, "FILE:/x" with the wrong case, and the empty string all read "no such sink". "rotate:/x:10" lacks a field and gets the PATH:BYTES:FILES shape. The sink description should mention that syslog is for POSIX systems and debugger is for Windows. The existing wording for a sink not available on this system stays as it is.

Unknown component names are a separate problem. The parser cannot know which components exist, because trace objects register themselves as the program builds them. So I keep the names that JUZAD_TRACE gave and compare them to the registered kinds at the first traced record, once in the process and its children. An atomic flag, tested and then exchanged, keeps that first check cheap and ensures only one thread does it. The message lists the unknown names and then the program's own components, so that "Zelta" beside "ZeltaDiscovery" makes the typo plain. It handles singular and plural wording. Checking at the first record is a heuristic: an object built later would be reported wrongly. Waiting until then still covers the objects a program builds as it starts.

Tests have to change with it. In this file the Attributes and Sink helpers show "- " followed by the reason. Every rejected case in ReadsWhatItCanUseAndNothingElse gets its exact text. The accepted cases stay the same.

In StreamsFilesAndWords, the unusable-variable cases check the full line: reason, what the variable takes, and fallback. I swap the plain "bogus" sink for "rotate:x:0:1" so the test exercises a specific reason. I also add "JUZAD_TRACE=Zelta=0" to check the unknown-component line. That line needs the component list sorted, giving "Memory Usage, ZeltaDiscovery", and "its word is ignored".